Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand at odd points, such as arguments pushed onto a second line when they would fit on the first, or a short lambda spread over three lines. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that the formatter leaves these files unchanged, and that no test or program behaviour changes.

In this test fixture, the layout of several statements differs from the formatter's output. In `MakeEditor`, the `std::make_unique<Tessel_DlgComposite>` call spills `recorder` onto a second line, although the whole call fits once it moves below `editor =`. The `CTesselDlg` construction breaks before `shell` when `shell` would fit on the first line. The `DecodeMacroBuffer` call aligns its arguments under a deep opening parenthesis. The ternary that fills `played[{profile, index}]` has one very long line holding `QString::fromStdU16String(...).toStdString()`. The `WaitUntil` lambda near the end of the key-edits test takes three lines for a single return statement.

None of this is a logic problem. Each spot is simply whitespace and line breaks that the formatter would choose differently. The same holds in the other files touched alongside this one: the update dialog test, the D-Bus focus test, the document file reader and the tesselctl end-to-end test. So the fix is to run the project's formatter and accept its output. I don't hand-pick a style that only looks nicer, because anything the tool would rewrite again just brings the noise back. I keep tokens, argument order and string literals exactly as they are, so the compiled code stays identical.

A few cases deserve a glance after formatting to confirm the result is still readable. The ternary ends up with the condition and each branch on their own lines, with `.toStdString()` on a continuation line under the `fromStdU16String` call. The `EXPECT_TRUE(WaitUntil(...))` collapses the lambda onto one line, and the `<< "the message shows once the window does"` message moves to an indented continuation line. These are just what the tool produces, and they read fine. The `static_cast<void>` around `DecodeMacroBuffer` stays, so the deliberate discard of its result is unchanged. Comments and trailing messages keep their exact text.

Nothing else needs to change in code. I should re-run the formatter across the whole tree, not only this file, so any other stragglers are caught in the same pass, and probably check that the other touched files come out clean as well. If the project has a formatting check in its build or CI, this is what makes it pass again.

For verification, there is no new behaviour to pin down. The existing tests, including the `KeyEditsAcrossJobsTest` cases here, should build and pass exactly as before. A second formatter run should report no further edits, which shows the layout is stable and will not drift again.